The access rules on reminders are tested today mostly for one user per connection and for the table's own reads. Nothing checks that they still hold in several other cases. One is when different users read one after another on the same connection. Another is a meta-query that names many other rule-bearing tables at once. A third is a reminder whose linked notification type is hidden from the reader. The last is a session lost later in a meta-query's read. Each of these must show exactly what the rules give the current reader, and never a stale or hidden value.

The existing test for a session the server ends cuts the session at one point only. That point is the register question, matched by the pattern for "SELECT DISTINCT vn_d3.", and the test drives three kinds of read: the list, a card's check, and her write's check. It passes that single pattern straight to TestSupport::cutSessionAtRead. The meta-query path is not exercised at all. Neither is the moment after the question has already been answered and the real read follows. If rules answers are kept between those two statements, a lost connection there is the place a hidden row could leak. So I make the cut point a data column and reuse the existing pattern for the first three rows. I add a cut at the list's read after its question ("%SELECT vn_t.%"), one at a meta-query's question, and one at a meta-query's own read ("%SELECT \"У\".%"). For the query case I accept only two outcomes: the ids the rules give, or exactly the single value "<failed: …>" carrying ConnectionState::lostText(true). A zero id anywhere else means the failure text got mixed with real rows, and that must fail.

The second gap is users reading one after another on one connection. Whatever the rules code keeps between reads should probably be keyed to the reader. A switch from kuznetsova to petrova and back must not carry anything over. I build a RuleOracle from every keyed table's stored rows and reconnect through the sequence kuznetsova, petrova, kuznetsova, sidorov, kuznetsova, ivanov, kuznetsova. For each reader the oracle recomputes the visible reminder ids. Four reads must then match it: the whole table, a condition on Код, a condition on the recipient link's Логин, and a meta-query. The link condition is phrased so it is false only where Логин is the empty text, so it adds no filtering of its own beyond that. Its point is that the joined records go through the reader's rules too.

The meta-query is where "many tables at once" matters. I left-join other dictionary tables onto the reminders with a condition that can never match (Код < 0). Their rules still have to be asked, but no joined row changes the result. I skip the reminders themselves, the record-access register, and tables without a uuid field. The data rows use 0, 8, 9 and every such table. Eight against nine is meant to straddle whatever point the register's questions for several statements get asked together. I check the joined count equals the request unless the request is above nine. That way a metabase with too few tables is caught rather than silently testing less.

The third case is a link's text. I point her hidden-contract reminder at a notification type. Then I insert a register row that names that type for organisation 2. The reminder itself stays visible, but the type's Наименование must show as empty both in the table's second value and through the meta-query path У.ТипУведомления.Наименование. I read twice to catch a first-read-only fix.

Next, a second connection, standing in for another program, deletes the register row directly by its stored key. The very next read must show the type text both ways. That pins down that nothing cached on the first connection outlives another program's write.

Cleanup runs in a scope guard. It reconnects as the demo user, drops the register row if it is still there, and restores the reminder's original type, so later tests see the fixture unchanged. The PostgreSQL-only skip stays on the session test. The new reading tests run on both backends.